The parameterised accessibility tests that run once per language each repeat the same boilerplate. Every table-row struct carries its own printer that only prints the row's language, and every fixture restates that it is a SpokenNews fixture taking that row as its parameter. Adding a language-driven suite means copying both again, and a suite that forgets the printer gets unreadable parameter names in test output. I want one shared way to declare a per-language fixture, with rows named by their language by default. Rows that already print something more specific should keep doing so.

Today AlertWords, WizardWords, HeardWords, ParkWords and AddDialogWords each have a PrintTo overload that forwards to PrintTo(words.language, out). Their fixtures, SpokenAlert, SpokenWizard, HeardInLanguage, SpokenPark and SpokenAddDialog, are each declared as deriving from SpokenNews and ::testing::WithParamInterface of their row type. SpokenLink follows the same shape but has its own PrintTo, which prints the language name and whether there is a tray. SpokenPaneEntry also follows the shape, but no printer for PaneEntryWords sits next to it, so its rows probably print as raw bytes in the test list.

The need is to remove this repetition. I will add a class template parameterised on the row type that derives from SpokenNews and WithParamInterface<Words>. The plain fixtures become aliases of it. SpokenPark and SpokenPaneEntry have protected helpers, so they derive from it instead. SpokenPaneEntry::SetUp calls SpokenNews::SetUp(), and that still resolves because the template derives from SpokenNews. Aliases keep the fixture names that TEST_P and the instantiations use, so nothing that refers to them has to change.

For the printer I will write one function template, PrintTo(const Words&, std::ostream*), that forwards to the language. I could have the template supply the printer through the fixture, but gtest looks PrintTo up by argument-dependent lookup on the parameter type, not through the fixture, so it has to be a free function in the namespace of the row structs. An unconstrained template taking any const T& would compete with every other PrintTo in that namespace, including the one for Language. So I will constrain it with a requires-clause that the argument has a language.locale member. That limits it to row structs and keeps Language itself out.

Overload resolution is the edge case that matters. LinkWords keeps its own non-template PrintTo. With an exact match on both sides, the non-template wins over the template, so the tray wording stays. PaneEntryWords probably gains a readable name through the template, as long as it has a language with a locale; I need to check that. The call PrintTo(words.language, out) inside the template is dependent, so the Language printer is found at instantiation. That overload probably comes before the template anyway, but I should confirm it exists where the template is used.

I will place the template right after the SpokenNews fixture and before the first row struct, so every alias and derived fixture sees it. I will also remove the per-struct printers that only repeated the forwarding. A non-template exact match would still win over the template, so leaving them would compile, but they would be dead duplication. The instantiation calls and their name generators should stay as they are, though it is worth checking that none of them named a removed printer directly.

As for testing, the suites themselves are the check. They should build, and they should run the same cases with the same parameter names as before for alerts, wizard, heard words, park and the add dialog. Link rows should still say "with a tray" or "without a tray". Pane entry rows should now show their language rather than bytes. A listing of the parameterised tests, compared before and after, would pin down that the names are the language and that no suite lost instances.